Boolean settings in config files lack pinned-down behaviour. It should be fixed and covered by tests: a value of exactly "yes", "true" or "1" reads as true, and anything else reads as false. That includes different case, trailing spaces, "2" and an empty string. Users depend on predictable parsing, and future edits must not quietly loosen or change the rule.

The config loader handles SYS_CFG_BOOL entries through SYS_CfgLoad. The existing tests cover edge cases and failures to open a file, but no test says which strings count as true. I want that rule fixed: "yes", "true" and "1" give 1 when they match exactly, and everything else gives 0. The risky neighbours are "YES", "True", "yes " with a trailing space, "2" and "". A lenient parser might accept any of these, for example by ignoring case, trimming whitespace or converting numbers. I still need to check that the parser really compares exactly. If it doesn't, it has to change.

A table of cases is the simplest test. For each case I write a one-line file into a qt::TempDir, quoting the value so that empty and space-padded strings survive. I start the target at 7 so the test proves the loader actually wrote the field rather than leaving it alone. I assert that every load returns 0, so that a false value is never treated as an error. I print the value in each failure message so a broken case is easy to find.